From the main window there is no way to check whether the partner sites in the link list have been updated. The check menu offers only the link check and a recheck. I want a menu entry under the check menu, with a keyboard shortcut, that opens a separate window reporting the partners' updates for the list as it currently stands. Asking again while that window is open should run a fresh check in the same window over the current list, not open a second one.

At present the check menu holds two actions. checkAction opens the link check window on Ctrl+L, or starts a new check in it if it is already open. recheckAction runs a new check in the open window. Both are wired up in connectHandlers. Nothing looks at the partners' updates. I want to follow the link check's pattern: keep one window per main window, tracked through a QPointer so it clears itself when the window closes, and reuse that window instead of opening another.

The new action goes below a separator in checkMenu so it reads as a different kind of check. It gets Ctrl+U, and I still need to confirm that nothing else in the menus uses that shortcut. Its text comes from updatesMenuText() in the update messages header. checkUpdates builds an UpdatesWindow from m_platform and m_listModel->entries() the first time and shows it. If m_updates is still alive, it passes the current entries through setListEntries and calls check(), because the list may have been edited since the window opened. In both cases it then raises and activates the window. The header needs the forward declaration, the action member, the private slot and the QPointer. UpdatesWindow itself, with its constructor, setListEntries and check, lives in the updates code and probably needs a look to be sure the constructor starts the first check.

A test should trigger updatesAction twice and confirm that only one UpdatesWindow exists. It should edit the list between the two triggers and confirm the window received the new entries. It should close the window, trigger again, and confirm a fresh window appears. It should also check the shortcut and that the action sits after the separator in checkMenu.